The command controller exposes its form pointers (main window, settings, about, both histograms) and its state flags (running, shut down, last frame count, output mode, serial refresh pending) as plain public fields. Any form, the program's teardown or a test can overwrite them at will, so nothing guarantees that the running flag matches the stream and threads, or that a form freed at exit is no longer reachable. Forms should register themselves through a clear entry point, the program should drop every form in one step before freeing them, and others should only read the state. Behaviour must stay the same.

Today the controller reaches its forms through five public pointers, MainView, SettingsView, AboutView, HistogramRGBView and HistogramRAWView. Every use already checks for null, as in SetPanel, ShowSettings and the render outlets that ConnectRender builds. The state sits beside them as public fields: Running, ShutDown, LastFrameCount, OutMode and SerialRefreshPending. StartVideo, StopVideo, ShowFPS, ShowStatus, SetOutMode and Done keep these in step with the camera stream and the worker threads. Because the fields are public, anything can flip Running without the stream switch and the thread resume that go with it, and the tests do exactly that.

I want a controller that owns its own invariants. The pointers and flags become private members with a trailing underscore. The forms get one setter each, so a form registers itself when it is created, plus read accessors under the old names, so readers change only by adding parentheses. The state gets getters only. Exit needs one call that nulls all five pointers before the forms are freed, so I add DetachViews instead of relying on each form to clear its own slot. The header comment about forms being "set" on the controller should say they register.

The tests are where bare writes remain. One kind sets Running to true so that RenderFrame or GrabFrame is driven by hand while the frame thread stays paused. I could route them through StartVideo, but that switches the stream and resumes threads, which these tests must avoid. So I expose MarkRunning, which only sets the flag and touches no stream, thread or form, and document it as meant for callers that feed frames themselves. MarkShutDown does the same for ShutDown, because Done releases the register sets and the colour-correction object and cannot be undone, yet a test may want to see the forms stop reading the camera. Making ShutDown a plain getter-only flag would leave no way to do that.

OutMode is subtler. A test writes the stream code 4 straight into it, but the public setter, SetOutMode, takes an index into StreamFormats, not a code. The reverse lookup already lives inside GetOutMode. I lift it out as a free function, OutModeIndex, mapping a code to its table position, and have GetOutMode call it, so a test can write SetOutMode(OutModeIndex(4)). Two edge cases matter. An unknown code maps to index 0, so this only works if 4 is in the table. SetOutMode also calls SetDefaultLookupTable and switches the stream when running. In that test video is stopped before StartVideo, so only the lookup table reset is extra, and I probably need to confirm that the assertions do not depend on the table being left alone.

Everything else is a mechanical rename inside this file. The conditions stay exactly as they are: StartVideo still returns early when running and re-enables a stream reading 0, StopVideo still lets a running capture loop end first, ShowFPS still shows "Stopped" when not running. The forms that assign themselves, the program's shutdown path and every test that reads or writes these fields have to move to the setters, accessors and mark functions. I still need to check every caller across the project, since the compiler will flag any I miss.

The tests should pin down that the defaults survive the move. A fresh controller is not running, has a last frame count of 0, has OutMode 1 and has SerialRefreshPending set. StartVideo with a chosen output mode must put that code on the stream. After DetachViews, calls such as SetPanel, ShowSettings and the render outlets must do nothing rather than touch a freed form. MarkRunning must allow requests such as SaveFrame to be served without starting any thread.